Only sprites can be recognised as an interaction kind under the viewport cursor. Clicking or hovering over rides, footpaths, scenery, walls, water, park elements and other map features cannot be told apart. Each of these should be identifiable so the game can act on it, for example by opening the ride window for a ride element.

Right now the header defines only one interaction value, `ViewportInteractionSprite` with the value 2, as a lone `constexpr uint8_t`. Any caller that wants to tell a ride from a surface or a footpath has nothing to name, so it would have to use bare numbers. The ride window entry points and the station and vehicle helpers that come with this work need the hit kind to decide what to open. That is what drives the change.

I am replacing the constant with an unscoped enum backed by `uint8_t`, numbered from None (0) through HeightMark (11). Sprite stays at 2, so existing comparisons against it keep compiling and keep their meaning. An unscoped enum, rather than `enum class`, still converts implicitly to `uint8_t` wherever the old constant was stored or compared, so no call site needs a cast. A test should check that each kind maps to its expected number, Sprite in particular, and that a ride hit is reported as Ride.